Loading an image through the GDI+ emulation is slower than it needs to be. Every GdiplusStartup and GdiplusShutdown pair allocates and frees memory to track its token, even though only a few tokens are ever live at once because each load starts and stops its own. Image-heavy paths call these often, so a start followed by its stop should cost no allocation.

Right now the State struct keeps live startup tokens in a std::set<std::uintptr_t>. Each GdiplusStartup inserts a node and each GdiplusShutdown erases it, so every pair allocates and frees. The tokens are few and short-lived, since each load starts and stops its own. A std::vector is the better fit: once it has grown, it keeps that room between pairs, so push_back and the matching erase usually allocate nothing. Lookup becomes a linear std::find, which is cheap at these sizes. I need <algorithm> for that and <vector> in place of <set>. I'll leave a comment on the member explaining the choice.

One edge case: shutdown with an unknown or repeated token must stay a harmless no-op, as set::erase was. So I only erase when find returns a valid iterator. Tokens are unique because next only increments, so losing the set's uniqueness does no harm. The unsupported-version and null-input returns stay as they are. A test should check that interleaved startups and shutdowns, including a double shutdown and a bogus token, leave the tracking consistent.